The file writer is a single process-wide setting today. Tests swap it in through a global setter and restore it in a destructor, and every thread of a parallel run shares whichever writer is installed. A test that injects a failing disk or a kill-at-step writer therefore affects everything else running at the time. It also can't aim the fault at one conversion or one scheduled batch. What's wanted is for each piece of work to say which writer it writes through, falling back to the system's own when none is given. The schedule tests should then pass their fault-injecting writers in directly.

At present FailingBarrier puts itself in force with SetFileWriter and puts the previous writer back when it is destroyed, and the kill test puts its kill-at-step writer in force with SetFileWriter. Production code probably reaches the writer through CurrentFileWriter. So a test's fault holds for the whole process for as long as the object lives, including every worker thread the schedule starts with Jobs set to 2. The header is moving away from that. It drops the global pair in favour of SystemFileWriter(), a stateless writer any thread may share. Conversion options gain a Writer pointer, and WriterOf falls back to the system writer when that pointer is null. Rewrites, conversions and the settings file each get handed their writer.

For these tests that means RunAll has to take the writer as a parameter and store it in each Visit's How.Options.Writer. It defaults to null, so the existing callers keep the system writer. FailingBarrier loses its constructor side effect, its destructor and its previous_ member, and keeps its overrides and its size_ member. The barrier test hands &disk to RunAll with stop_run_at_failure left false. The kill test hands &kill_at instead of installing it globally. I could have kept a thread-local global, but the whole project is moving to explicit handing-in, and per-visit options say plainly which writer the scheduled work is given.

FolderEntry's Locate now seems to report an error number rather than a bool: OpenSource in the conversion code checks what Status and OpenForReading return as an errno. So the test's check becomes EXPECT_EQ against 0, not EXPECT_TRUE. Leaving EXPECT_TRUE would invert the meaning. It would quietly pass only when Locate fails.

I still need to check that every place a Visit's rewrite or barrier sync happens draws its writer from the visit's options, not from the system writer. Otherwise the failing barrier never fires and the expectation of at least one barrier breaks. The tests should still pin down that one failed barrier identifies the file whose flush failed and commits the other five. They should also pin down that a SIGKILL at the twelfth kBeforeReplace step leaves each file either old or new.